Switching workspaces feels sluggish. Activating a workspace re-renders its tab item and the one before it, and every re-render resets the icons and tooltips even when nothing changed. Each tooltip reset makes GTK ask the display server where the pointer is. Across dozens of widgets that is dozens of round trips per switch. Switching should stay quick, and tooltips and screen-reader descriptions should still show the same text as before.

Today `WorkspaceTabItem::showContent` calls `set_from_icon_name` on `m_icon` every time, and on `m_status` whenever there is a status. It also calls `set_tooltip_text` on `m_badge` every time, and on `m_status` whenever there is a status. Activation refreshes both the newly active item and the previous one, yet their icons are usually unchanged. Setting an icon, even the same one, probably triggers layout again. Setting tooltip text costs a display-server round trip for the pointer position.

For icons, I compare `get_icon_name()` with the computed name and set it only when they differ. The toolbar gets the same treatment. For tooltips, I could copy the compare-then-set guard from `describeWidget`, but that still pays the round trip on every real change. Instead I route both tooltips through the shared `setTooltip` helper. It stores the text and hands it to GTK only from a query-tooltip handler. It also updates the accessible description, so screen readers keep the explanation.

The helper's query-tooltip handler shows nothing when the text is empty, so an empty `unreadHelp` means no tooltip. A test should pin down three things: the tooltip text is read through `tooltipOf`, repeated refreshes leave the icon name unchanged, and a changed status still updates both the icon and the tooltip.